The JSON reader has no way to bind a boolean field that may be missing or null. The hook inputs we now read (probably Gemini CLI's) need to tell "not given" apart from true and false. `true` and `false` should bind, and `null` should leave the field absent. Any other kind of value should mark the field present and false and make the decode fail. Malformed input should fail too.

The reader already has typed readers such as `integer`, but nothing fits a `std::optional<bool>` with these rules. I plan to add `Reader::optBoolean` and switch on `peek()`. On `kBool` it reads whether the value starts with 't', skips, and binds only if `syntax_error_` stays clear. That way a token like `trueish` never leaves a value behind. On `kNull` it skips and resets the field, so a later null cancels an earlier true. On `kBad` it calls `fail()` and leaves the field alone. Any other kind sets the field to false and calls `wrongType()`. That gives callers "present but unusable" rather than silent absence, which is what the header comment promises.

The test should run one field through `json::decode` over a table of documents. It should pin true and false, a case-differing key, an empty object, and null. It should check that duplicate keys mean the last one wins, whether null or bool. It should check that string, number, array and object give false with a failed decode. Bad literals and a truncated document should give failure with the field absent. The truncated case expects nullopt even though `true` itself scans fine. I still need to check that `json::decode` leaves the target absent when the document fails to close.